The Viva terminal helpers live in the top-level tarvina namespace, and each carries a "Viva" prefix in its name (VivaSplit, VivaLine, JudgeVivaReply, kVivaPort and so on). That makes call sites long and repetitive. The helpers should move into their own nested viva namespace with shorter names. Behaviour must not change, so the fuzz target has to keep checking the same properties.

This file is a fuzz target. It feeds raw bytes through VivaReplyStatus and VivaReplyText, splits the text with VivaSplit, and checks that VivaFieldsLine rebuilds the text with a trailing bar. It also checks JudgeVivaReply's verdict against fields[4] and the field counts. Finally it builds a cancel line with MakeVivaCancel and VivaLine and checks that the line is seven-bit and that the first bar sits at position 4 or later. The helpers are moving to tarvina::viva with the prefix dropped: Split, FieldsLine, JudgeReply, Verdict, ReplyStatus, ReplyText, MakeCancel, and RequestLine as the overload for both request types. VivaAscii goes away in favour of SevenBitText directly.

Here I only change the using-directive to tarvina::viva and rename the calls. That is simpler than qualifying every name. The wallet code stays in tarvina and qualifies with viva::. The fake terminal does too, including viva::kPort. Every assertion stays exactly as it is, so the fuzzer still pins the same invariants: no NUL in the reply text, the split and join round-trip, ok holding exactly when fields[4] is "00", the id needing at least 30 fields and the date at least 31, and the cancel line being ASCII-only with its bar at 4 or later. Any other caller of the old names probably needs the same update.